A sound on a device that plays a bit slower than its stated rate is cut off by a deadline derived from its length, and a stalled device still holds the window for that length plus a grace. Slow devices should finish each sound, and stalls should be noticed quickly.

Today playOut sets its deadline to the sound's length plus two buffers plus a grace (kDrainGrace and a share of the length), capped at kLongestSound plus kLongestOverrun. waitForEmptyQueue polls every kQueuePollInterval until the queue is empty or that deadline passes. A slow device hits the deadline with samples still queued, so the sound is cut. A dead device holds the window for the whole grace. I want to separate two cases. A device that keeps taking samples is waited for up to the hard cap only. A device whose queue has not shrunk for kStallTimeout is treated as stalled.

waitForEmptyQueue should therefore report whether the queue ran dry. If it did not, playOut settles the device and returns true without sleeping out the tail. Instead of a fixed poll, I sleep about half of what remains, clamped, so an empty queue is seen soon after it happens. A smaller device buffer shortens the tail. kDrainGrace probably stays for the browser page. Tests should pin three things: a slow but steady device plays to the end, a stalled device returns shortly after the stall timeout, and no play exceeds the cap.